The flat JSON settings reader reports parse errors in Russian only. Every message it can produce, from "ожидается объект { … }" to the prefix "неверный JSON (строка N): …", is a literal buried inside the parser. A translation tool cannot find these strings, and the rest of the program cannot list them. Other error-producing modules are being brought into translation at the same time. This reader should join them: each user-visible message needs to be marked for translation under a clear context, and other code needs some way to enumerate the full set. The messages and their behaviour must not change.

Today the `Reader` class in this file builds its error text directly from string literals. `run()` passes a literal to `fail()` at each point where parsing stops. The points are: the object is missing, a name is missing, the colon is missing, the value is bad, a separator is missing, or text follows the object. The duplicate-name case concatenates "имя «" with the key and then "» повторяется". `fail()` counts newlines up to the current position, clamped to the text size, and prefixes the message with "неверный JSON (строка " plus the line number and "): ". Nothing marks these literals for translation, and nothing outside the parser can reach them.

The fix is to pull each literal up into a named `const char* const` in the anonymous namespace and wrap each one in `DUT_TR_NOOP` from "Translatable.h", with "FlatJson" as the context. A no-op marker is the right tool here because the parser is plain C++ working with std::string. I want extraction to find the texts without the parser depending on any runtime translator. Translation, if it happens, can occur where the message is shown. The other modules being converted use the same pattern with their own contexts, such as "TableSession", "TableCsv" and "InstallationReport", so this stays consistent.

The parts that concatenate need care. The duplicate-name message is built from two fragments, so both fragments become their own entries. The line prefix in `fail()` is a fragment as well. Once the literals become `const char*`, the expression `kNameQuote + m.key + kRepeated` still works, because `const char*` plus std::string yields std::string. The same holds for `kBadJson + std::to_string(line)`. I must not write two `const char*` next to each other without a std::string between them, or the compiler would reject adding two pointers. The "): " separator stays an untranslated literal; it is punctuation.

To make the set listable, I add a public `flatJsonTexts()` outside the anonymous namespace. It returns a function-local static vector of the nine pointers, which mirrors the accessors in the sibling modules. It needs `<vector>`, and its declaration probably belongs in this module's header, which I still need to check and update. Whatever consumes these lists, such as a translation completeness check, still needs a look.

A test should pin two things. First, every error path still produces exactly the same text as before. That includes the line number in the prefix and the duplicate-name message carrying the key between its guillemets. Second, `flatJsonTexts()` returns nine non-null entries, and every message the parser can emit is built only from those entries plus the key, the line number and "): ".